The inner loop of DecodeQuadruples, which expands each decoded quadruple into four output values with their signs, branches on every value. The pattern of present values and signs is effectively random, so the branches mispredict often. Decoding should produce identical output while running faster on this hot path.

Right now, for each of the four positions, the loop tests the matching bit of vwxy. If the bit is set, it writes -1 or 1 depending on the top bit of signs and shifts signs left by one. If the bit is clear, it writes 0. Both the presence test and the sign test are data-dependent branches on values that are close to random, so the predictor gains little and each miss costs time in a loop that runs for every quadruple.

I am replacing both branches with arithmetic. present becomes 0 or 1. negative is signs >> 31. The output is present * (1 - 2 * negative), and signs shifts left by present, so it advances only when a sign bit was used. When present is 0 the output is 0 whatever the top sign bit holds, which matches the old behaviour. The earlier code sets signs to 0 when nonZero is 0 and left-aligns it otherwise, so the bit order stays the same. A test should check that decoded output matches the current output across all 16 vwxy patterns and every sign combination.